In the colour test for the unified line plot, a failure in the GPU colour checks shows only a contrast problem, even when the real fault is that two GPU colours cannot be told apart. The test should check distinctness first and stop there when it fails, so the first reported failure is the most basic one.

In coloursTellApart the GPU colours are first checked for contrast against black and a dark grey of 0.1, with each colour needing a ratio of at least 4.5. Only after that does the test call apart(gpu, "strips and unified plot") and return if QTest::currentTestFailed(). QVERIFY2 returns from the test on the first failure, so a contrast miss stops the test before the distinctness check runs. When a palette change breaks both, only the contrast message shows, and it names just one colour.

I am moving the apart call and its early return to sit before the contrast loop. Distinguishable colours are the main promise of the palette, and the apart lambda probably records a failure and returns without aborting the test, which is why the currentTestFailed guard is there. The Qwt canvas checks further down stay where they are. The test should fail on indistinct GPU colours with the "strips and unified plot" label before any contrast check runs.